The exported SVG chart is heavier than it needs to be. It writes a full rectangle for every bead and lays everything out at 20 units per millimetre. A large chart becomes a bloated file. I want each bead to reuse one shared shape, with coordinates at half the scale, and the drawn colours must stay the same.

Right now the chart writer emits one `<rect x=...>` with its own x, y, width and height for every bead. Each rect sits one unit inside its cell, because BeadInset is 1. The CLI test expects the number of `<rect x=` to equal the bead count plus the legend entries. I want to define the bead rectangle once, with id "b", sized one unit smaller than the cell. Each bead then becomes a `<use>` of `#b` at its cell origin, filled through its group's colour. I'm also halving the scale: UnitsPerMm goes from 20 to 10, and the cell size, margins, legend and label band all shrink to match. The gap moves from an inset on every side to one unit at the right and bottom only.

This test changes with it. It should count `<use ` once per bead and `<rect x=` once per legend swatch. It should check the namespace and the version attribute separately, since the `<svg>` tag probably now also declares xlink. The legend name check stays as it is.